Turning the mouse wheel over a form currently does nothing. Wheel events from the platform are never passed to controls. The wheel should reach the control under the pointer, and if that control does not use it, go up through its parents. That way scrollable controls and their containers can respond.

TForm::DispatchEvent marks the form dirty on an ExposeEvent and returns. Everything else goes through a visitor with `if constexpr` branches for mouse buttons, mouse moves, mouse leave and so on. A platform::MouseWheelEvent falls through with no branch, so it is dropped. I am adding a branch for it. First it cancels any showing hint. Then it offers the wheel to hover_, the control under the pointer, and walks up through Parent() until some control returns true from a new virtual, TControl::MouseWheel(shift, delta). The default returns false, so the wheel bubbles up unless a control claims it.

Sending it to the focused control instead is the obvious alternative, but the wheel belongs with the pointer, and hover_ is already tracked. If hover_ is null, nothing gets the wheel. The shift state comes from ShiftStateOf(e.modifiers) so Ctrl+wheel can be told apart. A test should check that the innermost control that consumes the wheel gets it, that an unhandled wheel reaches the parent, and that the walk stops at the first control that handles it.

Separately, the ExposeEvent check binds a pointer it never uses, so I am replacing it with holds_alternative.